The game linter's movie check only looks at the file's first bytes. It confirms that the file is a RIFF "AVI " file and nothing more, so a broken or undecodable movie passes lint and fails later in the player. The linter should open each movie the way the player does, within its budgets, and decode its first part. It should report a movie when nothing in it decodes.

Today the movie branch of MediaChecker::Look calls CheckAviHeader. That function checks that the path is an ordinary file, reads twelve bytes, and raises kErrInvalidFileFormat unless they read "RIFF" and then "AVI " at offset 8. The other media kinds go through the player's own decoders, so movies are the odd one out. A file with a correct header but garbage after it passes. I want the default branch to open the movie with platform::MovieDecoder::OpenFile, using a default MovieLimits and the checker's budget_. It should then call Next once. If that returns kEnd, the outcome problem says no picture or sound of it decodes. Any VbError thrown while opening or decoding still lands in the existing catch. Once CheckAviHeader is deleted, the array, cstring, fstream and regular_file includes are no longer used.

The lint test currently writes a sixteen-byte fake AVI for intro.avi. With the real decoder that file will probably be rejected. The test needs a genuine small movie instead. I'll build it once through the test support's MakeMovie, with a red-colour spec, and read its bytes back. Clean games must stay finding-free.